The Freeform Text font sheet has no way to reuse what Datafile Settings already provides. That covers the user's default font for a name/size key pair, falling back to Helvetica 12 when unset, and the "changes will not be saved" read-only warning. Both are private to the settings sheet. The text font sheet needs both so it behaves consistently with Datafile Settings.

Today `SettingsSheetController` keeps `defaultFont(nameKey, sizeKey)` as a private static. `warnReadOnly()` is a private member that shows an informational alert sheet on the controller's own `window()`. Another sheet, `CurrentTextFontSheetController`, needs the same default-font lookup and the same read-only alert. It has no settings controller instance to call into. I want one implementation, not a copied alert text or a duplicated Helvetica/12 fallback.

So I make `defaultFont` public and turn `warnReadOnly` into a public static that takes the target window explicitly. Its body only builds an `AlertRequest` and hands it to `Presenter::shared()`, so no instance state is needed. The existing call in `beginSheetWithSettings` passes `window()`, which keeps its behaviour. The text font sheet's own callers still need a look to pass the right window. A journey test should open the text font sheet and pick a font sized 18.4 pt. After Escape, the test checks that the sheet has closed and that the datafile's `textFontSize` is 18.